Every likelihood evaluation in the fitter and the posterior sampler builds a fresh Kepler solver for each planet. That allocates a new table each time. After finding E, the caller then goes through the true anomaly or the library's sin and cos, which costs a lot per point.

The velocity formula only needs E's sine and cosine. I want the solver to hand those back cheaply, close to library accuracy, for one point or for a whole array of mean anomalies. The same solver object should also be reusable for a new eccentricity without allocating. Evaluations run many times on several threads, so this overhead dominates.

Right now the `KeplerEquation` constructor validates e and decides how many corner intervals apply. It then allocates a `Table`, fills the node means, the interval starts and the bin-to-interval map, and moves the table into a `unique_ptr<const Table>`. `eccentricAnomaly` reduces M, solves on [0, π] through `solvedWithSign`, and restores the sign with `copysign`. Callers such as `RvModel::addPlanetVelocities` construct a solver per planet per call. They go through `anomalyAt` to the true anomaly and then take `cos(ν + ω)` per point. So each evaluation pays one allocation per planet plus several transcendental calls per measurement.

The velocity can be written as (A(cos E − e) − B sin E)/(1 − e cos E) + C, and that form needs only sin E and cos E. The solver already carries what it needs to get those. Each node in its table has the anomaly, its sine and its cosine. The solved E lies near some node, so I can take the nearest node to |E| and let d be the offset. Then sin E and cos E follow from the angle addition formulas, with sin d to d⁷ and cos d − 1 to d⁸. With |d| ≤ π/128, the next terms are below 1e-20. That is cheaper than calling sincos and stays within about 4e-16 of it. I keep cos d − 1 separate and add the correction to the node value last, so nothing is lost to cancellation. The sign comes back through `copysign` on the sine only, because cosine is even and was computed from |E|.

To stop the allocation, the table filling moves into a `prepare(e)` that rewrites the existing table in place. The constructor allocates once and delegates to it. `m_eccentricity` and `m_cornerIntervals` are then assigned rather than initialized, and the pointer becomes `unique_ptr<Table>` so it can be rewritten. I considered keeping the solver immutable and letting callers cache one per eccentricity, but e changes on every proposal, so a cache would never hit. Reusing one object held in a per-thread or per-model workspace is what actually gives zero allocations. One edge to keep in mind: after a move, `m_table` is null, so calling `prepare` on a moved-from object would dereference null. That stays unsupported for now.

For the batch path, I want nothing called per point. So the existing solving body becomes an inline `solvedAnomaly`, the sine and cosine step becomes an inline `solvedWithSines`, and both, along with `solvedWithSign`, are marked `gnu::always_inline`. The public `eccentricAnomaly`, `solve` and `sinesAndCosines` are thin wrappers around them. Inside the array loop, the lambda and the series should all fold into one body.

Invalid e still yields NaN in `m_eccentricity`. The node means become NaN and the results are NaN, as before. But now a later `prepare` with a valid e must fully recover, including `m_cornerIntervals` dropping back to 0 or rising to `cornerIntervals`. The header needs `<span>`, a small result struct for E with its sine and cosine, and the new declarations. The likelihood code in the fitting and sampling models is moving to a shared prepared-planet and workspace form that probably calls these. I still need to check that each caller keeps its own solver per thread.

Tests should pin several things down. `solve(M).anomaly` must equal `eccentricAnomaly(M)` exactly. The sine and cosine must stay within 4e-16 of `std::sin` and `std::cos` over a grid of M and e, including negative M, M near ±π and M near 0, and high e in the corner region. `prepare` onto a new e must give bit-identical results to a freshly constructed solver, including after an invalid e. The array function must match `solve` point by point.